The provinces page test file does not match the project's current formatting style. The `on_map` helper in the page fixture is spread over three lines even though it fits on one. The table of numeric cases in the form-edits test is wrapped to a narrow width with aligned columns. Both should be reformatted to the wider line style so that running the formatter leaves the file unchanged and diffs stay clean. Test behaviour must not change.

Right now the fixture's `on_map` is a three-line function that returns the map image's left and top offset by x and y. The `numbers` array in `form_edits_write_their_bits` lists seven cases (rice, soldiers, training, arms and the three trust fields) over four narrow rows. This layout probably comes from an older, narrower column limit. Under the wider limit the formatter wants the short function on one line and the initializer broken after the opening brace, packed into two rows. That means the file is simply out of step with the formatter. Nothing about the logic needs to change.

I am re-laying out text only, so I leave every value, offset and byte width exactly as it is. That covers 0x1234 at offset 4 over 2 bytes, 0x0F0E at 6 over 2, training 77 at 9, arms 66 at 8, and trust 11, 22 and 33 at 13, 14 and 15. The order stays the same too. I could reflow these by hand, but matching the formatter's own output is better, because otherwise it would just rewrite them again. Other files may get the same treatment in this pass. No new test is needed, but the existing provinces_page tests should still pass unchanged, and the formatter should report no further edits.